Batch runs load the hazard screen's map layers over and over, and every time `MapLayer::Open` reads the shapefile (.shp, .shx, .dbf) from disk again. On large runs this repeated parsing is wasteful. We want batch code to be able to say "for the duration of this run, read each shapefile only once". Each opening must still return a layer of its own, starting with the file's neutral symbol and no renderer, so callers can restyle it freely. The interactive window should keep its current behaviour of reading the files fresh each time.

Today `MapLayer::Open` does everything in one go. It opens the .shp, .shx and .dbf through shapelib, fills `shapes_`, `fieldNames_` and `attributes_`, computes `extent_` as it reads, and sets `symbol_` to the neutral symbol for the shape kind. Nothing remembers a file once it has been read. A batch run that opens the same counties layer for every scenario therefore re-parses the same shapefile each time.

The cost sits in the parsed data, not the layer object. A layer also carries per-caller state, `symbol_` and `renderer_`, which callers mutate. So handing the same `shared_ptr<MapLayer>` back twice is ruled out: one scenario's colours would leak into the next. I'll split the file-derived, never-changed part into a `Contents` struct holding shapes, field names and attributes, and have the layer hold a `shared_ptr<const Contents>`. Copying a `MapLayer` then becomes cheap. Path, kind, symbol, extent and a null-or-whatever renderer are copied, and the heavy vectors are shared. The existing body of `Open` moves into a private static `Read`. `Open` either calls `Read` directly or consults a cache and returns `make_shared<MapLayer>(*cached)`.

For turning the cache on, I prefer a scoped object over a flag or a parameter on `Open`. The window code should not change at all, and batch code can wrap a run in a `ScopedMapLayerCache` without threading anything through. A static pointer to the current cache is saved in the constructor and restored in the destructor through `outer_`, so nested scopes work. The cache is keyed by `lexically_normal().string()`, which catches trivially different spellings of one path. It does not resolve symlinks or relative-versus-absolute paths; that is acceptable for batch use. Only successful reads are stored, because a throwing `Read` leaves the map slot empty and the next call retries. The cached layer is the freshly read one, so it has the neutral symbol and no renderer. Copies made from it start in that state even if an earlier copy was restyled. The pointer is a plain global, so this is single-threaded by design, which probably fits batch runs.

Every direct use of `shapes_`, `fieldNames_` and `attributes_` has to go through `contents_`. That means `recordCount` and `fieldCount` in the header, `shape`, `fieldName`, `fieldIndex` and `attribute`, the draw loop, and the search functions (`SearchExpression`, `SearchByDistance`, `ShapeAt`). `Read` builds a local `Contents`, fills it, and only moves it into `contents_` after the attributes are read. A layer is never half-populated anyway, since errors throw out of `Read`.

One semantic consequence needs stating. While a cache lives, a file that changes or disappears on disk goes unnoticed, because the cache keeps what it read. That is the intended trade for batch runs. Once the scope ends, opening reads the file again and reports a missing file as before.

The test should copy a fixture shapefile into a temp directory and open it once without a cache as the reference. Then, inside a cache scope, it opens the file, restyles that layer and gives it a renderer, deletes the .shp, and opens again. It should check that the two layers are distinct objects and that the second has the fresh symbol and a null renderer. The two should share the same `shape(0)` address, and records, bounds, attributes and extent should match the reference. After the scope, opening the deleted file must throw `MapError`.